A designer running a game through the player sees nothing when it goes wrong unless logging has been set up first. Without a log configuration, error messages vanish. Errors should also appear on standard error, naming the logger and the reason, so failures are visible straight away. When a configuration is present, the configured log files must keep receiving those same errors as before.

Today VeltaneLogSystem::Write returns early when log initialisation has failed or the logger is not in m_LoggerMap, so an error aimed at an unconfigured logger is dropped. I want error-level messages optionally echoed to standard error as "logger: message", switched on by the player at startup. In Write I split two questions: is the message logged, and is it echoed? Unless the log system is closed, only if neither holds do I return. A failed initialisation or an unknown logger should stop the file write only, not the echo. Without a configuration there may be no singleton at all, so turning the echo on also has to create the log system under the start-up lock. Otherwise the error never reaches Write.

The test in this file has to show the echo adds output and does not redirect it. An error to "ThreadQueue" should appear on stderr and still land in ThreadQueue.log in the configured format. Turning the echo on is global and sticks, so I run it in a death-test child. Other tests' threads may hold the log system's locks, so I use the threadsafe style. The child starts the file anew, and no other thread writes to that logger, so reading the file afterwards is reliable. A separate player test probably covers the unconfigured case end to end.